Refusals for the connection limit, the IP filter and the failed-login lock-out are decided per session today, after the session connection has started. These checks should move to the point where a connection is accepted. Each protocol (HTTP, POP3, SMTP) still needs to give a refused client its own protocol-correct refusal text before the socket closes.

Right now CSessionConnection::Start reads the peer address, checks the connection limit, the IP filter and the lock-out, and on refusal sends the text from one of three virtual methods: TooManyUsersReply, ForbiddenReply and LockedOutReply. The HTTP connection overrides all three and builds a plain status-line refusal, 503 for too many users and 403 for forbidden and locked out. The refusal logic is moving into an accept gate that runs before any connection object exists, so virtual dispatch on an instance can't reach these texts anymore. I'll replace the three overrides with one static Refusals() per protocol that returns an SRefusalReplies holding the three texts in the same order.

The HTTP texts stay exactly as they are. PlainRefusal still yields only the status line and fields, and the CR LF that follows forms the empty line, so I'll fix its comment to say that instead of naming SendReply. The base class loses the pure virtuals, and the gate must call the right Refusals() for each port, which I still need to check. A test should pin the 503/403/403 mapping and the byte-exact output, including the terminating empty line.